An update run can leave the application half-updated. If it fails or dies partway through the install, some files are new and some are old, and nothing repairs that on the next start. A staging file that cannot be created raises out of the run instead of failing like a download. A server can send far more bytes than a file should have. Two runs can also work on the same directory at once. The install should be all or nothing: checked, backed up and undone completely when it fails, even after a crash. Every failure should be an ordinary result.

Today the header of UpdateProcess promises that failures are results, with one exception: a staging file that cannot be created escapes DoUpdate as EFCreateError or EFOpenError. The install itself makes no all-or-nothing promise. A target that turns out busy, or a disk that fills partway, probably leaves earlier files replaced and later ones old. Nothing records what was done, so a process that dies mid-install leaves that mixed state for good. The downloader also writes whatever body the server sends.

I want the install to check every target first: each must be free to replace, and the disk must have room for the staged files plus the backups. Then it backs every target up before the first one is replaced. While it works, it keeps a journal in the backup folder naming each file it replaced or created. A failed install walks the journal back. Files this run created are removed, replaced files come back from their backups, and the pending copies and the journal itself are cleared. CheckUpdate calls RecoverInterruptedInstall before fetching anything, so a run that died is rolled back on the next start. Staged files in the update folder are left alone so the next install can use them. Writing the journal as a draft and then moving it into place means a half-written journal never looks complete.

The journal is read from disk, so recovery has to distrust it. It must be refused outright, deleted, and nothing touched if any of these hold: a path leaves the folder or is a device name like CON, the header differs, an entry kind is unknown, the text is not UTF-8, the end line is missing, the file is cut short, or it is larger than kJournalMaxBytes. Acting on part of a bad journal would be worse than not acting. The well-formed version of the same journal must still be acted on, or the test proves nothing.

For downloads, the staging stream should refuse writes past a cap, and remove the staged file when it does. DownloadLimit picks the cap: the signed size if there is one, even zero, otherwise the size HEAD reported. A HEAD size of 0 or -1 means no cap. A file that fails verification is deleted from staging, while the good ones stay. Failing to create a staging file becomes a false result, with the status line still showing which file it was on. RunLock keeps a second run out of the same directory. Different spellings of one path must count as the same directory, including case on Windows, and the lock must be free again once released. LockedFileNote names the programs holding a busy file, in full-width parentheses joined by 、. Failures go to the debug log.

Free space has to be injectable for tests, so the process gets a freeBytes function defaulting to FreeBytesAt and a SetFreeBytes hook. In the test, "busy" means a folder sitting where the file should be, and a backup blocked the same way.

The tests should pin down the following. If a backup fails, nothing is replaced and no journal is left. A hash mismatch found at install time, after other files are placed, rolls back both the replacements and the created files. One byte short of the needed space, or a busy last file, installs nothing and leaves earlier backups untouched, while exactly enough space installs. A run that died is recovered through CheckUpdate. Each kind of bad journal changes nothing. The served-download tests should show the transfer stops well short of what the server would send, whether the server announces a large length, uses close-delimited or chunked bodies, or has no signed size. They should also show a body of exactly the allowed size is kept.